HTTP answers are read into memory whole, however large they are, so a misbehaving or hostile server can make the client grow without bound. Callers also cannot see what content type the answer declared. Oversized answers should fail cleanly with an error, and callers should be able to read the declared type.

HttpResponse holds ok, status, body and error. The body is the whole answer text, and nothing records the Content-Type. TransportConfig controls the CA bundle, connect and stall timeouts, and a hook on sent headers, but nothing limits size. The stall timeout only fires when no data arrives at all, so a server that keeps sending will be read for as long as it keeps going. I am adding maxAnswerBytes to TransportConfig, defaulting to 64 MiB and needing <cstddef> for size_t. The receive path, which I still need to check in the implementation, must abort once the buffered body would go past that limit, and set ok false with an error that says why. It must not quietly truncate, because callers parse body and a cut-off body would give them garbage.

contentType goes on HttpResponse and stays empty when the header is missing. The transport probably fills it from libcurl's reported content type after the transfer. Tests should pin down four things: a body exactly at the limit still succeeds, one byte over fails with a clear error, contentType matches what the server sent, and contentType is empty when the server sent none.